The layout tests for the start screen only check geometry with assertions, so there is no way to see what was actually drawn. For each size and language they cover, they should also save the rendered window as an image, so that a person can look over the result when an assertion fails or looks wrong.

In the StartScreenSensors test, one unit is prepared and ticked for each width, height and language. The test then asserts that each placed part stays inside its bounds, that no two parts overlap, and that the second panel's top sits at or below the title area's bottom. Those checks say nothing about how the screen looks. I want to keep a picture of every case. The test already paints into rig->host.Window().Pixels(), so I can pass that buffer straight to platform::WritePng under VESSAMOR_TEST_OUTPUT_DIR. Adding a separate render path would be more work and would not show the real window.

Each case needs its own file name, otherwise the next iteration of the loops overwrites the image. I build it from the size plus an _en or _ru suffix. The call to WritePng goes inside EXPECT_TRUE, so a failed write shows up as a test failure rather than being lost. The hint, help and sensor settings tests get the same treatment, and the range menu test paints its toolbar and ranges into a new surface and saves that. The output directory macro probably has to be defined by the test build, and that still needs checking.